When a watched renderer restarts at a new address, for example a TV that comes back on another port and announces a new LOCATION, the device list picks up the new address but the playback monitor does not. It keeps polling the old address and shows the renderer as unreachable indefinitely. The monitor should follow the renderer to its current address and resume reporting from there, both in the GUI and in the CLI status follow mode.

Today Poll publishes the state, and when the renderer answers again after failing it calls Returned, which subscribes again. While the renderer is unreachable, the monitor only keeps asking renderer_->baseUrl. Nothing ever checks the device registry, which already holds the newer record. I'll give the monitor an injected lookup by uuid and let callers wire it to a new registry Find, instead of making the monitor depend on DeviceRegistry directly. After each poll that leaves the renderer unreachable, I call the lookup with the mutex released, because the registry takes its own lock. Then I lock again and check that the generation (active_) is unchanged, that we are not stopping, and that a renderer is still set. I only switch if the returned baseUrl actually differs.

On a switch I update renderer_, rendererHost_ and activeCallbackUrl_, then set nextPoll_ to now. The next poll then reaches the new address, and Returned subscribes there. Both the GUI handlers and the CLI follow path need the wiring. A test should cover the sequence: the old address goes down, an unreachable state is published, the new address becomes reachable, and the new address receives exactly one SUBSCRIBE carrying a CALLBACK header.